The coupon's default promotional line, whether it ends with the site or the phone, is longer than a 40-column printer's line, so the narrowest supported printer can't print it on one line. The defaults should be shortened to fit within 40 columns on every model.

Right now kPromoWithSite and kPromoWithPhone are built as "Vexo-Posto - Automação Comercial - " followed by kSite, or by "Fone " and kPhone. Either one runs past 40 characters. The narrowest printer, probably the Sweda IFS-7000 (the closing tests treat it as 40 wide and the Bematechs as 48), can't hold it on one line. A long custom message can still wrap whole onto the next line, but a built-in default should not need that.

I could teach each driver to shorten the text. The simpler fix is to drop "Automação Comercial - " from both constants and keep the product name with the site or phone. I'll add a comment tying the limit to the 40 columns so nobody lengthens it again. Callers that compare against these constants, like the ThePromotionalLineOfEachModel test, should still find the line in the journal on every model but the Bematech FI II. A test should pin that both defaults are at most 40 characters and that each prints as one whole journal line on the 40-column model.